Day lists of clusters and vehicles are rebuilt every day. Clearing a list today throws away its node pool. Recycling a node also wipes its arrays, so every rebuild allocates again. Nodes and the vectors inside them should keep their memory across clears and reuse, so the daily rebuild stops churning the allocator. There should still be a way to free the memory completely.

Today a NodeList recycles a node by assigning a fresh Node{}. For CLUSTER_DATA and VEHICLE_DATA this drops the capacity of AxleSpacings, Groups, GroupSpacings, AxlesPerGroup and SpacingFromFirst. Clear() empties pool_ outright. I want each of these two records to have its own reset that zeroes the scalars, nulls the hit pointers and links, and clears the vectors without shrinking them. The list template can pick that reset when a node has one and fall back to assignment otherwise, so other node types stay unchanged. The reset must cover every member, or stale data leaks into reused nodes. For CLUSTER_DATA that means Speed, Length, the hit counts, GroupCount, the four First/Last pointers, LaneMask, Older and Newer. For VEHICLE_DATA it means the timestamps, Lane, Class, Speed, AxleCount, Older and Newer.

Keeping capacity only pays if callers build in place. So BuildClusters should take a node from the pool, fill it, and then either link it or recycle it when it is a single axle. The vehicle path should fill the appended node directly instead of moving a temporary into it. A test should fill a list, clear it, refill it, and check that reused nodes carry no old fields and that the spacing vectors keep their capacity.